The tray icon paints each processor's clock from the power table's current and maximum MHz. Those figures often stay put, because they do not follow turbo or the real running speed, so the icon misses what the processors are actually doing. Where Windows offers a per-processor performance reading, the icon should show that instead, scaled against the highest performance seen so far. A new reading alone should be enough to redraw the icon.

Right now Repaint hands g_powerTable and g_processorCount straight to PaintCells, so every cell is drawn from CurrentMhz against MaxMhz. RenderTrayIcon begins each pass with changed set to false. Only a difference in the clock or the idle state, or g_forceRedraw, marks the icon as changed. The power table reports a nominal clock, which tells little on modern processors. The performance counter reports percent of nominal and can go above 100 under turbo, so it says more.

I will not rewrite the power table. Instead I copy the entries into a local array called shown, bounded by both g_processorCount and kMaxProcessors. For each entry, ProcessorPerformance is asked about its Number. When it has a reading, the entry takes current and maximum from it, already in clock-like units. The conversion clamps the values and treats 100 percent as full scale at minimum. PaintCells keeps its signature because it only sees substituted values. Processors without a reading fall back to MHz, so a missing counter does not blank the icon. Sampling runs on the slow timer, which the main loop handles. So RenderTrayIcon must start changed from TakePerformanceChange(). Otherwise a new sample would not reach the icon until the clock or idle state happened to move. The forced-redraw path stays as it is.

Tests should pin down that an entry with a reading shows the counter values and one without keeps CurrentMhz and MaxMhz. A pending sample should make the icon count as changed once and then be consumed. The count should be bounded at kMaxProcessors.